When several text files that each start with a byte-order mark are joined into one, numbers on lines beginning with U+FEFF are not imported. The same happens beside other invisible format characters such as U+200B and U+2060. Such numbers should be taken just as if a blank stood there. A mark inside a number should still split it rather than be silently dropped.

The text import already accepts numbers padded with spaces and mixed line endings, as the " 15900000002 " line in TextFileOfNumbers shows. A byte-order mark is probably handled only at the very start of the file, perhaps by the decoder. Trimming probably relies on whitespace rules that do not count U+FEFF, U+200B or U+2060 as blank. So in a joined file, a line like BOM followed by "15900000013" no longer looks like a number, and it is dropped.

Stripping one more leading BOM per line would miss a trailing mark and the other zero-width characters. I want every character in Unicode's format category (Cf) to behave exactly like a blank. It trims at either end of a line and separates tokens in the middle. That way "1590000", U+FEFF, "0016" becomes two short pieces, neither of them a valid number, instead of being glued into 15900000016.

The test needs one file that has a BOM at the file start, a BOM at the start of a later line, a trailing BOM, U+200B and U+2060 around a number, and a BOM inside a number. Column 1 of the preview should hold exactly the five clean numbers, in order.